Today the fetch command accepts any text after --selector. A malformed CSS selector is only found out after requests go out, when every page fails to match, one by one. It should instead be rejected up front as a usage error. The message should say which selector is wrong and where it fails.

At the moment ParseCommandLine only rejects an empty --selector value and then passes the string on. A typo such as "p, a[" is therefore not caught before fetching starts. Every page then reports its own failure to match, which is noisy and hides the real cause. I am putting the check at parse time, next to the empty-selector check, so it goes through usageError like the other option errors. It asks SelectorParses from the HTML selector code whether the string parses and at which offset it stops. The message quotes the whole selector, gives the failing position as a 1-based byte number, and shows the rest of the string from that point. I clamp the offset with std::min before substr so an offset past the end of the string cannot throw.

In the tests I am adding "div > > p" and "p, a[" to the usage-error table. That table already checks for a one-line message that mentions --help. One more assertion pins the exact wording for "p, a[": it should fail at byte 4 and show "a[".